The replay test checks the shape of the blocks each stream hands to its sink only after the whole replay has finished. To do that it stores the size of every block and walks through the list at the end. When a block is out of order, the check fires long after the write that caused it, and the test keeps a growing list of sizes only to check them once. The rule should be checked as each block arrives. The rule stays the same: blocks of 1 to 256 bytes, all whole except the last when the stream is buffered.

Right now `Append` adds the data to `bytes` and pushes each size onto `blocks`. After both streams are flushed, `Replay` calls `CheckBlocks` for the console and for the listing. That function goes over every size. It requires each one to be between 1 and `kStreamBufferSize`, and, unless the stream writes through, it requires each block except the final one to be exactly `kStreamBufferSize`. Because of this, a bad block shows up only after the whole replay has run, far from the write that made it. The code also keeps the full vector just to use it once.

I want to move the check into `Append` itself. The buffered rule only needs one fact at the time a block arrives: whether the block before it was whole. If the previous block was short, nothing may follow it. So I replace the vector with a single `last` size. I start it at `kStreamBufferSize` so the first block always counts as following a whole one. Then I check the new block's bounds and require either write-through or `last == kStreamBufferSize` before adding its bytes. For this, `Capture` has to know its own mode, so it gets a `writeThrough` flag. `Replay` then builds each capture with the flag that it also passes to `Open`. The two calls to `CheckBlocks` and the function itself go away.

Edge cases are the same as before. A single short block is fine. A short last block is fine. A zero-size block fails at once. Write-through streams still allow any sizes from 1 to 256. The test keeps asserting that the listing equals the console and returns the console bytes.